When the context menu is called up from outside the window, by a desktop key or by `tavril --command menu`, it opens wherever the pointer happens to be. That may be far from the reader, or under other windows. It should appear over the reader's window, with the window brought forward.

"Center window" also fails on desktops that place windows themselves, and the user is not told why. The reader should say plainly that it cannot do this there.

Right now showContextMenu always calls contextMenu->exec(QCursor::pos()). That is fine when the user right-clicks inside the window. When the request comes from a global hotkey or the instance channel, the pointer can be anywhere, so the menu pops up detached from a possibly hidden reader. I decide whether the pointer is in the window the same way monitorCursor does. Where WindowSystem::placesWindows() is true, I check geometry().contains(QCursor::pos()). Otherwise, on Wayland where global positions mean nothing, I fall back to underMouse(). I use geometry rather than frameGeometry because a window manager may wrap the frameless window in an invisible frame. If the pointer is inside, the menu stays at the cursor. If not, I call showWindow(true) and activateWindow(), then exec at mapToGlobal(rect().center()).

centerWindow moves the window using the primary screen's availableGeometry. Where the desktop places windows itself, that move does nothing. So in that case I show the window and explain through Prompter::current()->information, rather than failing silently. A test should check two things. A menu request with the pointer outside the window should show the window and open the menu at its centre. On a desktop that places windows itself, centring should give the message and not move the window.